The exact core wakes every thread it is offered, even for tiny products. In a virtual machine, waking a parked thread costs more than a product of a few thousand multiply-adds takes on one thread, so small exact products run several times slower with two threads than with one. The exact core should take only as many threads as the work justifies. This includes its use as a fallback for a few rows of a large product.

Right now gemm_selected hands the `threads` it receives straight to its loops, whatever the size of the selection. For a product of 8^3 or less, waking a second parked thread dominates the run time. The comment I'm writing records Zen 3 figures of 2.5 times slower at 8^3, 17 times at 2^3, and roughly even from 16^3 to 32^3. I could gate on M, N and K separately, the way the fastpath's own thread chooser seems to. But the exact core is also used on a few excluded rows or columns of a large product, so the measure has to be the selected elements times K, not the problem's dimensions. I'll compute threads_for_work(row_of.count * col_of.count, K, threads) right after the empty-selection early return, so both the narrow and the panel paths use it. The function allows one thread per kWorkPerThread = 2^12 multiply-adds, floors the count, and clamps it to at least one and at most the number requested. It works in double, so a large elements*K cannot overflow int. A request of one or fewer passes through unchanged.

The test should pin the boundaries in several cases. 4096 multiply-adds gives one share. 8000 gives 1.95 shares, which rounds down to one. 8192 gives two. 27000 with eight threads offered gives six. Zero elements still gives one thread. A large product capped at one thread stays at one. Two rows of a 4096-wide product still get both threads. The function needs a declaration in the exact core header so the test can call it directly, and <cmath> for floor.